When the Extension page runs Rename after a Check, it acts on the paths the Check listed, but it has no way to tell whether the file at a path is still the file the Check found. If a file or the checked folder is swapped out between Check and Rename, the wrong file can be renamed. Rename should touch only the exact files the Check listed, under the folder that was checked. This should hold in list mode and in cache mode, matching what the File Rename page now does.

Right now CChkDlg::Sink::AddRow posts each ExtensionRow as a ListRow holding text cells, a true flag and empty data. In onRename, list mode builds checkedRows from the index, the status cell and the path cell, and cache mode passes only resultFile_. The checked root is used when the Check starts and is then dropped. So the rename job has only paths to go on. The engine work that records file identities is probably done elsewhere: ExtensionRow now carries an identity, and ExtensionCheckOutcome carries a rootIdentity. The CLI extension command already passes check.root and outcome.rootIdentity into ExtensionRenameRequest. What is missing is the dialog passing those through.

The row's data slot is the natural place for the identity, because it travels with the row in the model. I will store IdentityData(row.identity) there and read it back with IdentityFromData when collecting checked rows, the same way the document dialog does it. In the finish callback for the Check, I will save request.root into checkedRoot_ and outcome.rootIdentity into checkedRootIdentity_. To do that I will capture the whole request rather than just cacheMode, which is cheap and clearer. onRename then fills request.root and request.rootIdentity from those members in both modes. In cache mode the identities probably come from the result file instead of the rows.

Some edge cases still need a look. When Rename runs before any Check, the members are default-constructed, and the rename side should reject that or treat it as nothing to do. If a Check is stopped, the callback still records the root, which matches what it does with counters_. The new members need declaring in the header. A test should check a few things: a file replaced at a listed path between Check and Rename is left alone, a swapped root folder stops the pass, and unchanged files still get renamed in both modes.